The test fixture for the cell chooser reads the search entry's offered completion texts with its own inline loop. Other tests need the same reading of a search field's choices. They should share one way of listing what an entry offers, in list order, rather than each copying the loop.

Right now `listed()` in the CellChooser fixture gets the entry's completion model. It walks the model's children, reads column 0 of each row into a Glib::ustring, and collects the strings. Nothing about this is specific to the cell chooser. It applies to any Gtk::Entry whose completion holds the choices. The shared test helper header already carries small accessors such as `arrow_of` and `new_button_of`, so I'm moving the loop there as a function that takes a Gtk::Entry. That header then needs `<string>`. The fixture's `listed()` becomes a one-line forward to the helper.

The behaviour must stay identical. The helper reads the same column, keeps the model's order, and assumes a completion is set, exactly as the old code did. It adds no null check on `get_completion()`, so an entry without completion is as unsupported as before. No new test is needed for this. The existing tests on `listed()` should still pass unchanged, and that pins the refactor down.